The worked steps of the quadratic solver stop being exact once coefficients get large. The number under the root is held in a fixed-width integer, so large equations overflow, and the test that checks every stated root has to skip those cases. Roots of any size should be computed and checked exactly. Separately, when −b is printed in power-of-ten form, the "x = (−b ± √D)/2a" line reads ambiguously. It should be bracketed, the same way a negative 2a already is.

The radicand `root.r` is moving from a machine integer to an arbitrary-size integer. That lets the roots test drop its `std::overflow_error` catch and check every case. It also makes the `splitSquares` test, which is built around quint64 limits, obsolete. This file uses the radicand in two places that assume a built-in integer. `rootSteps` prints it with `std::to_string` when it shows the √(k²·r) split, so that call becomes the project's `decimalText`. `check` builds `Rational(f.roots->first.r)` to form p² − q²r, and that constructor probably no longer takes the new type. `Rational::of(r, 1)` says explicitly that r is a whole number over 1. I still need to confirm that both helpers accept the new integer type. The sum-and-product check itself stays the same.

In `byFormula`, −b comes from `n.number`, and 2a comes from `n.put`, which already brackets a negative value. Once numbers can be huge, −b may come out in power-of-ten form containing "×". Then "1.2×10⁵/4" reads as if only the power were divided. I bracket −b exactly when its text contains "×". Doing it by the text, rather than adding another notation mode, keeps the change local. The `f.b.sign() != 0` guard means b = 0 never picks up brackets. The bracketed text also goes into the double-root line.

Tests should cover a large b whose −b prints with "×" and check for the brackets in both the D = 0 and D > 0 lines. They should check that an ordinary b stays unbracketed. They should also confirm that large-radicand roots now verify exactly instead of being skipped.